Two classes keep painted pixmaps per look: the style's frames, up to 16, and the grid's scroll bar, up to 8. Each carries its own copy of the same most-recently-used cache logic: find by look, render once at the device pixel ratio, move the hit to the front, drop the oldest. The duplication invites drift. Both should share one implementation and keep behaving exactly as today.

Right now KeptLook::drawPrimitive searches a std::list of (Look, QPixmap) pairs with find_if. On a miss it builds a pixmap of rect size times dpr, sets its device pixel ratio, fills it transparent, paints the frame into it through QProxyStyle::drawPrimitive with the rect moved to the origin, and pushes it to the front. Then it pops the back once the list exceeds Kept. On a hit it splices the entry to the front. The scroll bar header declares the same list shape with a capacity of 8, so the same logic is probably repeated in its source. I'll move this into a small KeptPictures template in app/, parameterised by key type and capacity. Its get takes the key, size, dpr and a painting callback and returns a reference to the kept pixmap. That way the only code left at each call site is what differs: the rect shift, the render hints and the actual draw.

The member stays mutable in the style, since drawPrimitive is const. Capacities of 16 and 8 carry over as template arguments. The scroll bar's source has to switch to the same call too. The returned reference must stay valid until drawPixmap. A list-based store guarantees this, because an insert or eviction never touches the entry just returned. Tests should pin down that a repeated look paints only once, that a hit moves to the front, and that the least recent entry is evicted past capacity.